When a desk writes to a server database, audit trail entries are stamped in the server's own time zone. When the desk writes to a local file, entries carry the desk's local time. A desk whose zone differs from the server's therefore records changes at times that do not match its wall clock, and the two kinds of database disagree. Server entries should bear the desk's local time, as file entries do. If the server does not recognise the desk's zone, it should keep using its own rather than fail.

Today startServerAudit installs the audit functions when they are missing. It then runs one SELECT that sets velmora.audit_operator to the application name, sets velmora.audit_paused to '0' and clears velmora.audit_stamp. Nothing touches the session's TimeZone, so the timestamps written to changed_at come from whatever zone the server or role is configured with. A file database stamps with the desk's local time, so a desk far from the server sees entries shifted by hours.

I want to set the connection's TimeZone to the desk's zone, using QTimeZone::systemTimeZoneId(), in the same SELECT that already sets the other session settings. The catch is that the desk's IANA id may be unknown to the server, or it may be an odd local id. A bare set_config('TimeZone', …) would then raise an error and fail startServerAudit, blocking all auditing. So I am adding a small plpgsql function to serverAuditStatements next to kField and kAppend. It calls set_config and swallows invalid_parameter_value, leaving the server's zone in place. I am not handling this on the client side, because only the server knows which zone names it accepts. Because serverAuditStatements gains a statement, databases made before this need reinstalling. That probably depends on how the existing install check decides the trail is present, and it still needs a look. The header comment for startServerAudit should say entries follow the desk's zone.

A test should set TZ to a zone far from UTC, such as Pacific/Kiritimati at 14 hours ahead, and call tzset. It should then create a server database, make an audited change, and check that changed_at lies within a minute of QDateTime::currentDateTime(). Finally it should restore TZ.